Cancelling a command that reads a large CSV file does not take effect until the whole file has been read from disk and parsed. Pressing 取消 should stop a long read promptly and report the command as cancelled, not as failed. That matters most for very large files on a cold disk, where the wait can be long.

Right now CsvFormat::read pulls the whole file in with one file.readAll(). It treats a size mismatch against file.size() as an I/O error, then hands the bytes to parse. parse walks every line and never checks for a cancel, so a raised flag is only seen once both steps are done. I'll replace readAll with the shared readRestOfFile helper, which reads in 16 MB pieces with a cancellation point before each one. The working-file reader gets the same helper, so both paths behave alike. Its false return stays mapped to the existing ioError message. Whether a cancel during the read comes back from it as cancelled or as false still needs a look.

In parse I'll check cancellation::requested() only when (row & 4095) == 0, right after row is incremented at the end of a line. Checking once per field would add cost to the hot loop, and every 4096 lines is still prompt. The XML reader does the same per row. A test should raise the flag under a cancellation::Scope and expect Status::Code::Cancelled, with no partial sheet left behind.